The dialog thread's Run loop defines its own socket read for the line reader, with its own EINTR retry and its own timeout flag. I want it to use the shared socket reading instead, so that socket reads are handled in one place. It must still tell a login timeout apart from other read failures.

Today Run builds a LineReader from a lambda that calls recv on fd_, retries on EINTR, and sets timedOut from inside the callback when recv fails with EAGAIN or EWOULDBLOCK. This is the same socket plumbing that other socket readers probably repeat. It also ties the timeout flag to a capture of local state. I'll construct the reader through a socket factory on LineReader and drop the lambda. That moves the retry loop out of this file.

Because the callback no longer sees the error, timedOut has to be computed after ReadLine returns no message, by reading errno at that point. The timeout can only occur while the receive timeout set from loginTimeout_ is in force. I'll note that in a comment.

The edge case that matters is end of stream. The old code only flagged a timeout when recv returned a negative value. When the peer closes, errno could be left over from an earlier call. I need to check that the factory leaves errno meaningful when ReadLine gives up, and fix that there if not.

Tests should pin three cases: a login timeout sets timedOut, a peer close does not, and a stop request still returns before anything else is processed.